Clipping a segment to a ball or disc currently decides "no part remains" with no control over the tolerance. Nearly tangent crossings, and points moved in from far away that carry rounding, get misjudged. Callers need to set the threshold and account for that inherited rounding.

Today coupeSegmentABoule replaces P1 and P2 by the ends of the part of the segment inside the ball of centre C and radius r, and sets vide when nothing is inside. The emptiness test rests on the discriminant of the crossing. That discriminant is a fourth power of lengths, so a fixed cut-off inside the function does not fit every caller. When the endpoints were earlier moved in from far-away points, their coordinates carry rounding that can flip a near-tangent case either way. I want the caller to pass the threshold borne and the rounding garde. The segment is then empty when the discriminant is below borne or below the rounding that garde implies.

I add these as trailing parameters with defaults of 1e-4 and 0, so existing calls still compile. The definition has to change to match, and I need to check whether 1e-4 is the tolerance it already uses; if so, current behaviour stays the same. Callers that shift far points then pass their garde. Tests should cover a clearly crossing segment, a tangent one just inside and just outside borne, and a case where garde alone makes the segment empty.